A memory image (Flash or Eeprom) currently talks to three separate things: the file-name label, the hex view, and the owning window's command state. Each call site has to remember which of them to poke, and they drift. Allocate refreshes the window's controls, but Clear does not. A command-line job has to pass nulls for all three. The image should report every change in one uniform way, as a byte range with a whole-image case, to a single view. The view can then repaint and rebuild the label and controls itself, and the label text should still be computable from the image.

Today MemoryBuffer::Init takes a BufferLabel, a ModificationListener and a ControlsOwner. A separate AttachView sets a BufferView, and Init also writes the label right away. MarkModified calls UpdateLabel. Clear calls RefreshView and UpdateLabel. Allocate does the same on failure, and on success also calls owner_->RefreshControls. So there are three sinks with three call patterns. The label formatting lives inside the buffer: "Unspecified" when there is no file name, plus a '*' when modified and non-empty. That is presentation logic the buffer should not own.

I want one outbound channel: the ViewInterface's ImageChanged(kind, offset, length). Changed(offset, length) reports a range. A no-argument Changed() reports the whole image, from 0 to size(), and covers size, name and modified-mark changes. Init takes the ViewInterface directly in place of a label and owner. AttachView, RefreshView and UpdateLabel go away. Detach keeps clearing view_ and releasing the states, and drops the label. Kind() maps isEeprom_ to ImageKind, so one view can tell Flash from Eeprom. The label text moves into a free ImageLabelText(buffer) that keeps exactly the old rule, so the window can derive it whenever it gets a report. I could keep BufferLabel and just add a range callback, but that keeps the split the change is meant to remove.

Edge cases matter. Init no longer writes a label, so whoever sets up the buffer must trigger a report; the tests call Clear after Init. Changed() with an empty buffer reports a zero-length range, and the view still has to treat that as "refresh everything". The busy flag flips while a worker owns the bytes, and that should also report the whole image, which the header handles with SetBusy. The owner's RefreshControls disappears, so whatever window implements ViewInterface probably has to recompute title and enabled commands inside ImageChanged. That and the other callers of Init, AttachView and Owner() still need a look.

Tests should pin down several things. Clear, a failed Allocate and a successful Allocate each emit a whole-image change with the right kind. MarkModified reports only on the first transition into modified, and calls SetModified on the project every time. The label derived from each report shows "[Unspecified]" and the star only for a modified, non-empty image. After Detach, nothing is reported.